A recording cut off by a power loss or a full card often leaves a WAV or AIFF whose header counts no frames at all, or a copy that stops partway through its data. Splitting such a file today probably trusts the header. The first kind then yields empty channel files, and the second gives short outputs with no word about it. I want every whole frame the file actually holds to be split into the per-channel outputs, and the splitter to say so in its report, both when splitting and when joining. A truncated file should be named, with how many frames it holds against how many its header claims. Without this, an unfinished take looks lost, or a damaged copy passes silently as complete.

The reader appears to take the frame count from the header: the data chunk's size in WAV, and COMM's frame count plus SSND's size in AIFF. When a recorder dies before rewriting those fields they stay at 0, so the file looks empty even though the audio is on disk. The opposite case is a copy cut short, where the header promises more frames than the bytes can supply. The reader probably stops at end of file without telling anyone, or fails partway.

I want the reader to measure what the file really holds, counting only whole frames, and to keep a record for each input whose count and holding disagree. The tool then reports from that record. I'll expose it as GetMiscountedFiles on AudioFileReader, with file, counted and held for each entry. A new announceMiscountedFiles helper prints the entries right after the "Splitting :" or "Joining :" line, so a joined set can name the particular piece at fault. There are two wordings. When held exceeds counted, the file is an unfinished recording and all its frames are split or joined, with the verb passed in. Otherwise the file is cut short, and the message gives frames held against frames counted. Counts are grouped in threes with commas by a small grouped helper, so 3000 reads as "3,000".

I'm not rejecting these files, and I'm not simply ignoring the header. Rejecting throws away recoverable audio. Ignoring it silently hides damage the user should know about. Using all held frames, even when the header counts more than zero but still too few, follows the same rule as the zero case. The joined path needs the same treatment, because its frame total and piece boundaries come from per-piece counts. That part of the joined reader still needs a look.

On edge cases: a trailing partial frame must be dropped, not padded. In AIFF, SSND's size of 0 is smaller than its own offset and block-size fields, so the reader has to fall back to the end of file and not underflow. In WAV, any chunks after data would be swallowed as audio when the size is 0. I'll accept that for an unfinished recording, since such a file normally ends with its data.

The test builds 2-channel, 16-bit noise files of 3,000 frames. It zeroes WAV's data size at byte 40, and AIFF's fields at bytes 22 and 42. It also truncates each file so it ends 3 bytes into frame 2,750, leaving 2,749 whole frames. Each case checks that the notice follows the "channels)" line exactly. It also checks every sample of each channel output against ffmpeg's decode of the intact file, over the frames held.